The photo verification tests only ever render plain text symbols, so nothing checks that verifying a photo of a GS1 or an ISO 15434 format 06 Data Matrix reports what a scanner would. The wanted outcome is a test for each content kind (plain text, GS1 and format 06) that renders such a symbol, verifies the photo, and checks three things: the decoded bytes as a reader returns them, the symbology identifier, and the reported content kind. This matters because those structured kinds are what industrial marks actually carry.

The verify tests build a photo with RenderPhoto from a TPhotoScene, and the scene only has Text. Today RenderPhoto puts that text straight into the encoder, and the truth it records is the same string. So the scene cannot ask for GS1 or a format 06 envelope, and the truth has no symbology identifier to compare against. The scene is gaining a Content field that holds a content::TContentKind as an int. RenderPhoto will prepare the content through content::PrepareContent, which gives it the code, the marks, the bytes a reader returns and the identifier. The truth will carry the ReaderBytes in Bytes, and a SymbologyIdentifier.

With that in place, I write one parameterized test here rather than three near-copies. Each case gives a name, a kind, the human-readable text and the expected ContentKind string: "TEXT", "GS1" and "ISO15434-06". The test compares report.Bytes and report.SymbologyIdentifier against the photo's truth, not against hard-coded strings. That way the expected FNC1 or envelope bytes live in one place, the content module.

ContentKind is checked against a literal, because that name is what users see in the report. I start from the usual scene(0.8, 40) and set PixelsPerCell to 9, presumably so the larger symbols still fit the frame; that needs a look if a render fails. I add PrintTo and a name generator so that failures read as Text, Gs1 or Iso15434Format06. ASSERT on Ok first keeps a decode failure from hiding behind confusing field mismatches.